The C++ sources follow no single layout. Some switch statements put each case and its return on one line, and others do not. Template headers sometimes share a line with the function. Empty constructor bodies are squeezed onto the initializer line. Closing-namespace comments and trailing member comments are spaced and aligned differently from file to file, and some statements run well past a reasonable column width. I want the whole code base, including the command-line runner, the results code and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change. The goal is cleaner reviews and diffs that show real changes rather than spacing churn.

In this file the code is laid out by hand, and the same constructs look different from one place to the next. In `modelName`, each `case ModelId::...` shares a line with its `return QStringLiteral(...)`. The `withFile` template puts `template <class F>` on the same line as the function signature. `CliGenHost`'s constructor ends its initializer list with `{}` on that line. Both namespace closers are written `} // namespace`. Some statements run long: the `readStepCoefficient(numberText(*v, dec), dec, QString::fromLatin1(opt))` initializer and the `withFile(o.file, [dec](...) { return readFailureFile(b, dec); })` call both go past the width the rest of the code keeps to. The other files have the same mix: one-line cases in `modelRecord`, trailing comments aligned by eye in `CalcRequest`, and long initializer lists in the test snapshot helper.

This happens because nothing enforces a layout. Each edit picks up whatever style its author used, so the drift keeps growing. It will keep growing until one rule set is applied mechanically everywhere.

I will reformat every file with a single formatter configuration in one pass, and I will not fix individual spots by hand. I could instead format only the lines that later edits touch. That would leave the tree mixed for a long time, and every later change would carry incidental reflows. A single pass costs one large, behaviour-free change now, and after that diffs stay clean. The style choices follow from the configuration. Each case label and its return go on separate lines. A template header sits on its own line. An empty constructor body becomes an opening and closing brace on their own lines. Closing-namespace comments get three spaces before the `//`. Trailing comments after members are aligned with three spaces of padding. Anything over the column limit wraps, either after the `=` or with continuation arguments aligned under the opening parenthesis.

The main edge case is semantics: nothing may change except whitespace, line breaks and, where the formatter sorts them, the order of using-declarations. In the test file, `using test::samplePath` and `using test::sourcePath` swap places, which has no effect. The Cyrillic comments and string literals such as "Путь" and "Насос" must come through byte-for-byte. The `Boxes` brace initializer gets column alignment across its rows, which is only cosmetic. In `modelName` and `modelRecord`, the fallback return after the switch stays where it is. Comments that explain intent, such as the colour notes on `kAlmostBlack` and `kMaxPrColor`, keep their text and only move horizontally. I still need to check that no macro or raw-string region gets reflowed in a way that changes its meaning. Any such region should be fenced off from the formatter.

The rest of the project needs the same treatment in the same pass, and the configuration has to live at the repository root so editors and the build apply it. A test should establish two things. First, the existing unit and application tests pass unchanged, which confirms that behaviour is identical. Second, a formatting check run in dry-run mode reports no differences across the tree. That check keeps the layout from drifting again.